The Large Fonts layout check for a wizard screen is written inline in a single test: moved pictures at their twip positions with unchanged size, every other control at its normal geometry. Other screens need the same check, and it should live in the shared test support so each test can reuse it.

At present one test slot opens the large-fonts screen and walks a list of label/twips pairs. For each picture it checks the label's pos() against TwipsRect(x, y, 0, 0).topLeft() and its size against the normal screen's child of the same objectName. It then loops over every named child widget whose name does not start with "Image" and compares its geometry with the normal screen's one. Copying these loops into each screen's test would spread the same logic around and let the copies drift apart.

I'll move the loops into the test support namespace as compareLargeFontsLayout, which takes the normal widget, the large widget and the moved list. The header then needs QPair and QPoint. The support source needs app/Twips.h for TwipsRect. The test slot shrinks to one call. One catch: QCOMPARE in a void helper only returns from the helper, so a failing check stops the helper but not the caller. That is probably acceptable here, since the test harness still records the failure. Also, findChild returning null for a name that exists only on the large screen would crash rather than fail cleanly, and this behaves the same as the inline code today.